Per-channel state in the securities comm API (which thread owns a channel, its readiness flags, tick counters and heartbeat handling) is spread through the main class and the thread code. I want it gathered into one self-contained per-channel unit, so each channel's lifecycle can be read and tested on its own.

Right now the header comment describes the class as split over OrvoSecuritiesCommApi.cpp, session_threads.cpp, session_login.cpp, session_dispatch.cpp and the request files. Heartbeats are listed under session_threads.cpp. The shared-state note speaks of bare "channel owners" published once. That tells me a channel's owner, flags, ticks and heartbeat stepping probably sit directly in the big class and are handled by the control thread code. I plan to move them into a channel session type in its own header/source pair, which keeps one channel's state in one place instead of spreading more fields across the existing split files.

The header doc has to follow. It should list the new channel_session files and say that the shared owners now live in the channel sessions. The publish-once rule for owners must stay exactly as it is. Beyond this file, session_threads.cpp and the login code probably need their accesses rerouted, and I still need to check where ticks are read. A test should pin down the heartbeat grant and step per channel, checking that an owner set once is seen by the request threads and that ticks advance independently per channel.